Labels currently honour a left/right/centre alignment setting, and the shared text-drawing helpers carry right-alignment support only for that. Labels should always draw their caption lines from the text area's left edge, and wrapped captions only need left-aligned or centred lines, so the text helpers can stay smaller.

Today Label stores align_ from the description and, in paintEvent, maps it to a Qt alignment. It then places each line through the public aligned_left, which handles AlignRight, AlignHCenter and left. I will make Label draw every line at area.left() and drop align_ from its state. I also need to drop its construction from description.align. Label's own set_fore_colour goes too. Its callers still need a look, as they probably rely on an equivalent elsewhere.

Once Label no longer calls aligned_left, its only user is probably draw_wrapped_caption. So I will move it into the implementation file's anonymous namespace rather than keep it exported, and reduce it to centred or left. I will fix the header comment to say left-aligned or centred. Any AlignRight passed to draw_wrapped_caption now falls back to left, so callers should be checked. A test should pin down left placement for labels and centring in draw_wrapped_caption.